Phones now save photos as HEIC, AVIF or WebP, and the album only takes JPEG and PNG, so those photos get refused. They should import like any other picture. When something about a picture is worth knowing, for example that an animated WebP only shows its first frame, the user should be told instead of the import passing silently.

The decoder header says sig_answered carries bOk, the pixmap, the ratio and size, and szErrorStr only for the reason a file failed. Result has no place for a successful picture that still needs a word to the user. Once animated WebP decodes to its first frame, that fact has nowhere to go. I'm adding a translated notice string to Result, usually empty. Adding a parameter to sig_answered would touch every connection and receiver, so on success I reuse szErrorStr to carry the notice and document that in the signal's comment. The name now reads oddly. PictureImport already checks bOk before reading the string, so the meaning is safe.

The importer has to collect the notices and group the files that share one. A batch with no failures but some notices still gets the report, under its own title. The "not a JPEG or PNG" messages, the drop toasts and the file-chooser filter need the new formats, and probably translations too. Tests should check that a WebP drop imports and that the drop sorter accepts upper-case extensions.